When a profile is saved into an existing product data file, a key that is already there gets its value updated, but its spelling changes too. For example, a lowercase "wt_time1" comes back as "WT_Time1". The file's own spelling of the key should stay as it is and only the value should change, so saved files differ from the originals only where they must.

Today IniFile::write finds an existing key with findKey, which matches regardless of case. It then overwrites that line with the entry it built from the caller's key and value. So a file holding "wt_time1:=..." comes back with "WT_Time1:=...", spelled the way the caller wrote it. In IniFile::write, when findKey returns a line, I will rebuild the entry from the key that SplitKeyValue gives for the existing line, then '=' and the new value. Keys that are appended to a section or put in a new section keep the caller's spelling, because no file spelling exists for them.

Rebuilding from the parsed key probably drops any spacing around '=' in the old line. A key written as "wt_p_red2: " would become "wt_p_red2:=67", which is acceptable. The IniFile test that expected "COM=COM4" now has to expect the file's "Com". A new test should pin both a lowercase and an uppercase existing key. In the profile test, the file's "wt_time1" must survive the save, no "WT_Time1" may appear, and the line must stay before [Settings].